Several lines in this test file, and in neighbouring sources and tests, run past the project's column limit, so the formatter or lint check flags them. They should be wrapped to fit without changing what any test sends, expects or checks.

In StatusLinesBeforeAnswersLeaveTheRealAnswer, the fake's onRequest lambda answers "0100" and "03". Each answer sits on one line: the if, the return of FakeReply::text and a ternary picking the CAN or K-line reply by protocol. Both lines are too long. I'll put each return on its own line under its if. The "03" reply is still too long after that, so I'll also break the ternary, with the colon branch aligned under the question mark. I could pull the reply strings into named locals, but that adds names for no gain. Plain wrapping keeps the test reading as before.

The one risk is the reply literals. They must stay byte-for-byte the same, trailing spaces included, since the answer parsing under test works on exactly that text. The lambda's capture, the nullopt fallback and the unitAnswers setup stay as they are. No new test is needed. The existing test must still pass unchanged, which shows that only layout moved.